The fuzz seed generator has grown into a single long main that parses the directory argument, creates the subdirectories and then writes every seed inline: valid images and models, pictures that claim more than they hold, and hostile models. It is hard to read, and hard to see where a new seed belongs. I want the seeds split into a few named groups by kind, each written through one shared output path, with main only doing setup and reporting. The directory layout, seed names and contents, usage message and exit codes must not change.

Right now main checks that argc is 2 and otherwise prints "usage: fuzz-seeds <directory>" and returns 2. It then makes the root directory and the tga, bmp, pcx, jpg and md3 subdirectories, defines a local lambda put that writes root/name and folds failures into ok, and calls put dozens of times in one block. Comments such as "Asking for more than their size." and blank lines are the only things marking where one kind of seed ends and the next begins. The helpers for building md3 seeds are in an anonymous namespace above main, but all the seed lists sit inside main itself.

The seeds fall into three groups: valid files of each format, pictures that claim huge sizes or get padded with zeros (the jpeg_claiming calls, the padded pcx and the like), and hostile models (shared records, surface and vertex totals, the within-limits model). I'll make each group a function in the anonymous namespace, after md3_seed, and close the namespace after the last one so main stays outside it. Each function takes the writer as a parameter. I'm defining a seed_output alias as std::function taking name and bytes, which means adding <functional>. A template parameter would avoid the std::function overhead, but these functions run once and write a few dozen files, so that cost is irrelevant, and a named type makes the signatures easier to read than a generic callable. Passing ok and root directly would tie every group to the filesystem. A callback keeps the groups about bytes and names only, which also lets a test later collect the output in memory.

Main stays as it is: argument check, mkdir calls, the ok flag, and a put lambda that writes root + "/" + name and keeps ok false once any write fails. I'll store it as a const seed_output and pass it to put_valid, put_claiming_pictures and put_hostile_models in that order, so files get written in the same sequence as before. The final check prints "fuzz-seeds: cannot write into" with the root and returns 1 on failure, unchanged. The using declarations that were scattered through main (hostile::jpeg_coding, hostile::surface, the parts alias) move into the function that needs them. That also shrinks their scope, which is an improvement.

Things to watch. The lambda captures ok and root by reference. Wrapping it in std::function keeps those references, and the calls finish before main returns, so lifetime is fine. Local variables that one seed builds from another, like padded_pcx and points/more_points, need to stay in the same function as their use. I have to check that the split doesn't land in the middle of such a chain. The "&& ok" order has to stay so every write is still attempted after a failure. Whatever builds this tool probably needs no change, since it is still one translation unit, but that's worth a quick look.

For a test, the thing to pin down is that the output is identical: running the tool into a fresh directory should produce the same set of file names with byte-identical contents as before, and an unwritable root should still give exit code 1 with the same message. With the callback in place, a test could also call each group with a collecting function and check it isn't empty and has no duplicate names across groups.